Stores now arrive in extended data chunks that carry up to 1 MiB each. On the server, the data writer still copies every byte of every chunk into its staging buffer before writing it to the temp file. For pieces this large the copy costs time and brings no benefit. Large pieces should reach the file directly. Small chunks should keep being gathered, and the bytes on disk must stay exactly what was sent.

Today DataWriter::write copies whatever it receives into buf_, one piece of up to kBufferSize - buf_.size() bytes at a time, and flushes when the buffer fills. flush() loops ::write over buf_, handling EINTR and short writes. It turns a zero return into ENOSPC, adds the bytes done to written_, and starts write-behind once kWriteBehind bytes have accumulated since flushedTo_. With 1 MiB extended chunks, nearly every byte is memcpy'd once for nothing. The constructor also reserves kBufferSize up front, which is probably unneeded once big pieces bypass the buffer, so I drop that reservation and let the vector grow when small chunks arrive.

My plan is to take the write loop and its accounting out of flush() and put them in a private writeOut(p, n) that works on any span. flush() then becomes writeOut over buf_ followed by clear(). In write, a piece with n >= kBufferSize and no error first flushes what is already buffered, which keeps the file order right, then writes straight from the caller's memory. Because write-behind and written_ live in writeOut, direct writes count toward them exactly as buffered ones do. Smaller pieces keep the existing path, so short and extended chunks can interleave. writeOut has to be declared in the header. A test should store mixed 1 MiB extended and short chunks and check the file's bytes and the sha256.